The startup registration table lists the readers still to join in one run-on comment, and the shutdown list has no marked spot for them at all. Whoever wires in a reader has to rewrite that shared comment and work out on their own where its rows belong in both orders. Also, only a plain raster kind set is available, while several coming formats are more than plain raster. I want a clear, separate place for each reader in both the startup and shutdown orders, plus ready-made kind combinations, so readers can join one at a time without touching each other's lines.

Today StartupTable holds rows ending with jpe, rle and dib and then a single comment naming, in file-mask order, the readers still to come: Targa, TIFF, EPS, PCX, RLA, SGI, Photoshop, portable maps, Autodesk, Photo-CD, GIF, Dr. Halo, Paintshop Pro and PNG. The existing note says each reader adds its rows "where its comment stands", but there is only one comment. ShutdownSteps holds just the rle and dib steps. The comment above it gives the release order in prose, ending with PCX, Autodesk, Photo-CD, portable maps, Dr. Halo, GIF, RLA, then the bitmap extensions, then PNG by class, with EPS and the JPEG class released by the registry itself. Only the constant R, raster alone, exists for kinds.

I'll split the startup comment into one line per reader, each with its extensions, keeping the same order. In ShutdownSteps I'll put one line per reader in front of rle and dib, from Paintshop Pro through RLA, and a PNG line after them. EPS gets no shutdown line, which matches the note that the registry releases it. Each reader then fills in only its own line, so work on different readers doesn't collide. This keeps the whole order in one table instead of letting each reader's code decide where it goes. A parallel per-reader placeholder in the message strings for format names does the same job there.

I'll also add RM, RL, RMA and RV, which are raster plus multi-image, layered, multi-image with animation, and vector. Nothing uses them yet. My guess is that TIFF, Photoshop or Paintshop Pro, GIF and EPS will want them. Declaring them once keeps each reader's row short and the combinations consistent. Behaviour does not change now. Once readers land, a test should check that the startup extensions follow the platform file mask and that shutdown follows the documented order.